Documents need to remember whether they were stored in gross or net display. Today the schema has no place for that. Existing data files were created before such a column existed and must still open and work. Their old rows, and rows written by older program versions that don't know the column, should read as "unknown" (−1) rather than as a real mode.

The schema header describes a column only by name, type and whether empty text is allowed. Because of that, ErstellungsSql can only create a table with the full current set of columns. Nothing brings an existing file's columns up to date. A whole-number column added to zavevoz would simply be absent in older files. Every row written before it, or by an older program, would come out NULL instead of a meaningful marker. So I give Spalte an optional default value. ErstellungsSql emits it as a DEFAULT. A new ErgaenzungsSql builds the ALTER TABLE … ADD COLUMN with that same default. With a real SQL default, rows from an older program that doesn't know the column are also covered, which code-side fallbacks can't do.

The opener then compares the PRAGMA table_info result against the catalogue and adds any missing columns. It does this once per file and process. If the file is locked, it skips and tries again at the next opening. Tests should check the generated SQL with and without a default. They should also check that opening an old file adds the column and that its old rows read −1.